The study-program test that checks the setup parameter file written into a search folder relies on a regular expression just to turn "../../../" record paths back into "../../". The comparison should keep working with a plain literal substring replacement instead.

Right now the test reads params_TSTH01_NS.txt from searches/fit/setup and passes it through std::regex_replace. The pattern escapes the dots, so it matches the literal "../../../" and replaces it with "../../". The result is then compared to the params text written at the top level. The search output sits one folder deeper, so every record path gains one extra "../". A regular expression is heavy machinery for a literal substring. I want the test to do only string search and erase, probably so it no longer needs <regex> at all. Whether that include can then go away still needs a look.

My plan is to read the file into a local string. While find("../../../") succeeds, I erase three characters at the hit, which leaves "../../". Every pass shortens the string, so the loop always ends. One edge case: the loop restarts from the beginning each time, so a run of four or more "../" keeps shrinking down to "../../". The old single-pass regex would have left "../../../" there. That is fine, because the params text only has the two-level prefix. The test should still show that the deeper copy differs from params only by that one extra "../" per path.